In ExportSequence::WriteStep, the call that writes a frame's include files appears twice, split across a started/not-started branch. The two copies differ only in whether frame-zero staging is passed. Keeping them separate makes future edits error-prone. One call is wanted, with behaviour unchanged.

WriteStep calls WriteFrameIncludeFiles with dir, file, inFrame, frame, FrameTime(), kExportFrameStep and failed, and returns Step::Failed if it fails. In the started branch nothing more is passed. In the other branch &frameZero is passed as the final argument, and then both frameZero and mainFiles are committed. The duplication is the whole problem: any change to the argument list has to be made twice, and the two copies can drift apart.

I'll make a single call that passes started ? nullptr : &frameZero as the last argument. Then a separate if (!started) block keeps the commit loop and its rename-failure handling as they are. This only holds if the omitted final parameter already defaults to nullptr, so I need to check the declaration. The failed lambda's TakeBackStart path is untouched. Tests should confirm that both the first step and later steps still write and commit the same files as before.